Two test files each keep their own identical private helper for parsing the parameter dump that dtu-sim writes with --dump-params. Each file is a plain list of WORD=value lines. The parsing should live once, in the shared test support header, so that the tests read these dumps the same way and future tests can reuse it.

Today two test translation units each define, in their own scope, the same function. It opens the dump path, splits the contents on newlines, and for each line whose first '=' sits at a position greater than zero it stores the left part as the key and the trimmed remainder as the value. It returns an empty map if the file cannot be opened. The copies are byte-for-byte the same, so they can drift apart if one is touched. The shared header that already drives dtu-sim runs through QProcess, and already provides batch(), is the natural home. I'll add the function there as inline, since the header is included by several test files, and add the QMap include it needs.

The behaviour has to stay exactly as it is. Lines with no '=' or with a leading '=' are skipped. The value is trimmed but the key is not. A later duplicate key overwrites an earlier one. Then I remove both local copies so that no duplicate definition remains. The helpers next to them, writeFile and iniValue, stay where they are. No new test is needed beyond the existing dump-based tests still passing. Those tests should still find the same keys and values.